The model file system enumerates every subset of pending, unflushed steps as possible power-cut outcomes. With many pending steps this blows up exponentially. Beyond some bound the choice of outcomes should stay bounded, while still covering losing everything, keeping everything, and each step kept alone.

Today the power-cut model seems to treat each unflushed step as independently kept or lost. That gives 2^n surviving states for n pending steps, so a test that creates a few dozen files without syncing would make the states() enumeration unusable. I want a threshold, Exhaustive_Steps, which tests can name. At or below it the model stays exhaustive. Above it the model offers a narrower set: nothing kept, everything kept, each single step kept alone, and probably prefixes. That is linear in n. I prefer this to random sampling because tests need a deterministic outcome set.

I also want the model to count how often it fell back to the narrow choice, through boundedPoints(), so callers can see that coverage was reduced. The test creates Exhaustive_Steps + 2 files in one folder, each closed and none flushed. It should pin four things: fewer than 4*files states, the empty-folder state "v/d/" present, the state with only file 5 ("v/d/ v/d/5:0") present, and exactly one bounded point.